The XML reader accepts start tags whose name runs straight into another "<". Input such as "<a<b>" or "<<b>" does not fail; the reader folds the stray bracket into the element name and carries on with a name like "a<b". This hides truncated or corrupted markup from cleaners that rely on the reader, and it can produce names that break later on. A "<" should never count as part of an element name. "<<b>" should be reported as "<" not followed by a name, and "<a<b>" should no longer yield an element whose name contains "<". The file should also be brought into line with the project's formatter.

In `XmlReader::markup`, the start-tag branch finds the element name by advancing `n` from 1 while the character is not whitespace, not '/', and not '>'. There is nothing else to stop it. A '<' inside what should be the name is simply consumed. With "<<b>", `rest[1]` is '<', so the loop moves past it and the `n == 1` check never fires. The name becomes "<b" instead of the reader failing with bad_markup. With "<a<b>", the name becomes "a<b". The reader then records that name in `open_`, and the matching in the end-tag branch compares against it. So the bad name spreads rather than being caught where it starts.

The fix is to treat '<' as one more character that ends the name scan. Once it does, "<<b>" leaves `n` at 1 and hits the existing "\"<\" not followed by a name" failure without any new error path. For "<a<b>", the name stops at "a". The '<' is then left for the attribute/quote scanning that follows. I expect that to reject it or at least not hide it inside the name, but I still need to check what that loop does with a bare '<' outside quotes. If it quietly skips it, that loop needs the same rule.

I could instead validate the name afterwards against full XML name rules. That is a bigger change than the problem needs. The loop already defines a name by its terminators, so adding '<' there is the smallest step. It also reuses the existing `n == 1` diagnostic. The end-tag branch should probably get the same check so both sides agree on where a name ends. I'll look at how it scans the name before `open_.back() != name` is compared.

Edge cases: a '<' right after the opening one, a '<' partway through the name, and a name that runs to the end of the buffer with no '>'. The last case should behave as before, since only the set of stopping characters changes. Names that don't contain '<' must parse exactly as they do now. Processing instructions, comments and the declaration check follow separate paths, and this change doesn't touch them.

I'm also running the formatter over the file. That rewraps `is_space`, the `until` call for processing instructions, the mismatched-end-tag and unknown-entity `fail` calls, and the single-line `case` arms in `append_xml_escaped`. None of this changes behaviour, and the escape mapping stays the same. Tests should check three things. "<<b>" fails with bad_markup. "<a<b>" never produces an element event named "a<b". Ordinary tags, attributes and mismatched end tags keep their current results and messages.